When a dive's accessory name holds line breaks, the logbook should print each of its lines on a line of its own in the accessories column, as the notes, highlights and directions already do, whether the line ends are a lone line feed, a carriage return and line feed pair, or a lone carriage return. No printed text should carry a raw line-end character. Where the column reaches the bottom of the page, a line end that closes the list must not produce a page holding only the accessories' "continued" heading. A genuinely empty line there should appear on the next page.

The accessories print in the column at 4.75 inches, under the label for text 101, with a dive's names run together and separated by commas. When they do not fit, they go on from the next page under the heading for text 714. Before relying on this I need to check how the flow code treats a line end inside a name. Nothing in this test file covers that case. The page-two tests for notes, highlights and directions already say that each typed line end ends one line, that a CR LF pair counts as one line end, and that two line ends in a row leave one empty line. The accessories should follow the same rule, and the flow probably needs to split each name the same way.

The difficulty is the page end. A pair can be split there, with the carriage return closing the last line on page one and the line feed landing at the top of page two. If that line feed counts as a line of its own, the continued heading prints above an empty line and nothing else. A name that ends with its own line end does the same thing. The rule I want is this: at the page's end, the line feed of a pair is not a line of its own, and a trailing line end adds no line. A real empty line, meaning two line ends before more text, still belongs on the next page, between the heading and the next line. I will make the printing code match that rule. In the tests I only pin down the outcome.

To seed the data, the fixture needs a small helper, accessories, that adds rows to ACCESSORYDATA and links each one to the dive through ACCESSORY using the last inserted row id. The test prints a full dive with its accessories many times. Each run clears the recorder, DIVEDATA and ACCESSORY, so each case starts from the same layout.

I do not want the test to hard-code where the page ends. Instead I calibrate first. I print twelve numbered lines joined by lone CRs and count how many land on page one below the label. That count must be more than one, fewer than twelve, and fewer than six. The last condition makes sure the page really ends inside the accessories' inch rather than leaving them room to finish. QRegularExpression picks out the numbered lines, so the file needs its include.

For each line end, the test checks four things. First, "Bag" and "Torch<end>Light" print as "Bag, Torch" and then "Light", so the comma join carries on into the first line of a multi-line name. Second, RightY sits four lines below the heading, which leaves the two empty lines under the last line. Third, no Text op contains a CR or LF. Fourth, the calibrated lines with one trailing end fill page one exactly, and no continued heading or label appears on page two.

Then I add an empty line and "Next line". Page one must hold the same lines as before. Page two must show the label one line above the continued heading, an empty line below the heading, and "Next line" on the line after that. Running every case for LF, CR LF and lone CR under SCOPED_TRACE means a failure names the line end that broke it.